The masked noise estimate in plane_noise_level is slower than it should be on typical masks. Every pixel, inside the mask or not, still updates one of the four live histogram parts, adding an amount loaded from the mask, so large masked-out flat regions keep paying for serial updates to the same bins. I want the masked loop faster, still free of branches at mask edges, and producing the same noise level as now for 0/1 masks.

Right now SplitHistogram::add takes a count that defaults to 1, and the masked loop passes m[x - 1] as that count. Pixels outside the mask therefore still read, modify and write a bin in one of the four parts chosen by x & 3. They add zero, but they still depend on the previous update of that bin. In flat areas outside the mask the same bin is hit again and again, which is the chain the four-way split is meant to break. Each increment also has to wait for the mask load, where a constant 1 would not.

Branching on the mask would skip that work, but it brings back the mispredictions at mask edges that the existing comment is written to avoid. Instead I give SplitHistogram a fifth part that merged() never reads. The loop computes the part index as x & 3 when the mask value is nonzero and 4 otherwise, which should compile to a conditional select. It then always adds 1 to that part. Out-of-mask pixels end up in the discarded part, and in-mask pixels no longer depend on the mask value for the increment. merged() has to loop over only the first four parts, not every element of parts. Since nothing now passes a count, I narrow add to a plain increment. Any other callers that pass a count still need a look. The extra part costs 256 more int32 bins.

For 0/1 masks the histogram and pairs should come out exactly as before. Tests should check a masked plane against an unmasked computation over just the in-mask pairs. An all-ones mask should match the unmasked path, and an all-zero mask should still reach the pairs == 0 exit.